The collect command spends far too much time producing its JSON lines output. It is slow at every step of the chain: searching listing pages for markup, copying each entry's fields into records, and turning every field into an escaped JSON string one byte at a time. Large categories span many pages. Output should be byte-for-byte identical to today's, with the same escaping and one line per row, but noticeably faster.

Today json_string builds a fresh std::string for every field. It reserves only the input length plus two and pushes each byte separately, checking each one against the escape switch. Most bytes take the default branch, test below 0x20 and get pushed. The caller in run_collect then does one printf per row with five of these temporaries via c_str(). That is five allocations and five escape passes per row, plus a formatted write per line. I want an escaper that appends to a caller's buffer. It should skip over bytes that need no escape and copy each clean run with a single append, handling only quote, backslash and control bytes in the switch. Every byte that reaches the default branch is then a control byte, so that branch can always emit the \u%04x form without rechecking.

I keep json_string and json_gbk as thin wrappers so other callers keep working. I add append variants, including a GBK one that converts to UTF-8 and then appends. The collect sink can then build one page's lines in a reused string and fwrite them once. Edge cases a test should pin down are: an empty input giving "" (quotes only), a string that ends in a clean run (the tail must still be flushed), escapes that sit next to each other, and bytes at 0x7f and above passing through unchanged. It should also check that output from the append variant matches the old json_string exactly when the buffer already holds text.